The desktop program can save the check's picture only as the raster PNG, the same file the console writes. That raster is made of palette pixels at a fixed size, so it blurs when scaled for a report or slide. Users want to save the picture as SVG or PDF, with the six frames, their titles, the model's orbit and the prediction curves, so that it stays sharp at any size. Choosing a .png name must still give exactly the raster the window shows and the console writes.

Today the window keeps only the figures of a finished check. The presentation side calls `KeepCheckResult(result)`, and the desktop stores that result in `Windows().last_result`, an optional `CheckResult`. The CSV export of the curves is built from it. The shown picture, `Windows().picture`, is an 8-bit palette raster. Nothing more is kept, so a vector picture cannot be drawn later: a `CheckResult` alone lacks the settings and the test segment that the plots are drawn against.

The cause is what gets kept, so I am widening it. `Present` will hand over a `CheckPicture` that bundles the settings, the test segment copied out of `T`, and the result. The desktop will store it as `last_picture` in place of `last_result`, and the header will include `presentation/check_picture.h` instead of the engine header. The console's `KeepCheckPicture` stays empty, since report.txt, neighbors.txt and model-efficiency.png already hold what it writes. I could rasterize at a larger scale or embed the raster inside an SVG. Either would only move the blur, so the vector files should be drawn from the kept check itself. PNG keeps going through the existing raster path, so the console and the desktop still produce identical PNG files.

In this test file the existing CSV test waits on `last_result`, so it has to wait on `last_picture` instead. That also proves the picture is kept when a check finishes.

The new test runs the Hénon check with "2000" and "0.05". It saves through `SavePictureFile` to picture.svg and reads the file back with `QXmlStreamReader`, which beats matching strings because a malformed file then fails the `parsed` flag. The test counts `rect` elements with fill "none" as frames and expects exactly 6. It collects every `text` element and requires all six titles, from "Original phase orbit" to "Iterative prediction error". A red element is one whose stroke or fill is "#ff0000". A red `rect` of width 1 counts as one orbit point, and a red `line` counts as one curve segment.

The tricky part is the orbit. The raster can put two points on one pixel, while the SVG draws every point. So I compare against the raster instead of asking for equality. `RedPixels` counts pixels with palette index 12 inside the frame whose corner is at (35, 350), which is probably the model-orbit frame. It scans from one pixel inside the border up to 199 pixels across and down. The SVG's red points must be at least that count and at most 130, and the raster count must be above zero so the comparison means something. For the curves, each test draws its first piece and an error curve of at most 30 + 29 segments each. That gives more than 60 red lines in total and no more than 2 * (30 + 29).

PDF gets only a light check: the saved file must start with "%PDF-". Its inner structure is Qt's business, and there is nothing useful to parse. The PNG case pins down that the format is picked from the extension and that nothing changes for rasters: picture.png from `SavePictureFile` must match, byte for byte, raster.png written by `SavePicture` from `Windows().picture`. The test closes the main window and expects `Ended()` to return 0, as the other tests do.